The upload step still treats a transfer status of 0 as success and relies on the program data type as a global from the old protocol header location. The protocol code now lives in its own program-dump area with named transfer statuses. The upload step should follow that, so one status change cannot silently break it. A failed program write must still be reported as "File write error" and must never leave a broken program file behind.

Today CUploadBase::Requested compares the status to a bare 0, and OnData takes a global ProgramData from the old protocol header. The rest of the queue is moving to the relocated protocol headers and the namespaced Protocol::ProgDump::ProgramData. CManager and CEngine now use TransferSuccess and TransferNoReply. I switch the include to the progdump path, change the OnData signature so it still overrides CQueueEntryBase::OnData, and compare against TransferSuccess.

The write path is clumsy now. The output stream lives in an inner block with its own early return when IsOk fails. After the block, a failed write or Close triggers Tamlo::FS::RemoveFile on the target. I flatten this into one flow: written starts as file.IsOk(). Only then do I write, check LastWrite against data->length, and fold in Close(). Every failure then reaches the single "File write error" exit. I drop the explicit RemoveFile and the FileSystem include, much as CFolderZip now leaves safe replacement to CZip. I still need to confirm that CBINFileOutputStream removes or never exposes a partial file on a failed write or Close. The stream now lives until the function returns, so any cleanup it does on destruction runs after SetError. The comment should say why Close matters: a file without header and checksum would break the archive it goes into.

A test should check three cases. An empty program still counts as done. A stream that cannot open fails with "File write error". A short write or a failing Close also fails and leaves no file at the target path. Requested should accept only TransferSuccess.